In the report designer, dragging an item onto a different band does not move it into that band. The item stays in its original band and only gets offset, so it ends up outside its band's area. Users who want to reorganise a layout, for example by moving a column header into the detail band, have to delete the item and recreate it. Dropping an item on another band should move it into that band at the spot where it was released, aligned to the grid. It should never sit above the band's top, and it should undo as one step.

Today `DesignerView::mouseReleaseEvent` ends a move drag by taking the grabbed graphic's offset from its start position and calling `model.moveItems` with that delta for every dragged item. Band membership is never looked at, so an item dropped over another band keeps its old band and gets coordinates far outside it. The model has nothing that moves an item from one band's list into another, so I need a single undoable model operation that does both the reparenting and the new coordinates. It takes a list of item, target band and position in mm within that band. Doing it as one `change` means one undo step puts everything back.

In the view, I look up `scene_.bandAt(p)` at the release point. If there is no band there, or it is the item's own band, the old delta path stays. Otherwise I compute positions relative to the target band's top. The grabbed item is snapped to the grid. The whole selection then shifts down together so that no item lands above the band's top: I take the largest needed shift across the selected items. X keeps the graphic's `pos().x()`. Each dragged item goes to the band under the release point.

The test should drag `tituloValor` from the column header (x 170, y 1) to just below the detail band's top, at zoom 2. It should then check that `bandOf` reports "detalhe", that x is still 170, and that y is a non-negative whole number. It should also check that a layout run prints the item under detalhe, and that undo brings back "colunas" and y 1.